When a program connects with a protocol version too old for internet mode while keep-alive is configured, the warning (message 40446) only goes to the log, so the user never sees it. The user should get this warning in the view without the program being held up.

In handle_kinit, when keep_alive_seconds is positive but the version is below kVersionInternetMode, the code writes message 40446 through log_printf, with the program name in front, and returns without starting keep-alive. A log line is easy to miss, so the user never learns why keep-alive is off. I want the view to show it instead. The to_view channel on the session already takes posted events, so I'll post a WmlEvent of type WML_WARNING carrying the message id and text. Posting is asynchronous, which keeps the program from stalling the way a modal prompt would.

The message text probably has a %s for the program name. I'll fill in only the first occurrence myself with a plain find and replace, so no format call is needed. If the text has no %s, it goes out unchanged. The event is heap-allocated, and I assume post takes ownership; that needs a check. The view side also has to handle WML_WARNING. That may need work in other files. A test should confirm that an old version posts exactly one warning with the name filled in and that start_keep_alive is never called.